Saving a drawing through the atomic writer falls short in several ways. A target with no write bit should never be overwritten, and that must hold for the superuser too. Any file name that fits in its folder must be savable, including long names and multi-byte UTF-8 names, and a name that is too long should fail with a clear message. A save that is killed leaves its hidden temporary file behind for good. Those leftovers should go at the next successful save of the same target, while a save still running elsewhere keeps its own file.

The writer makes a hidden temporary file beside the target, writes into it, syncs it, and renames it over the target. The rename is what keeps a reader from seeing half a file. It also causes three of the problems. Renaming over a file ignores that file's mode, so a target with no write bit is probably replaced without complaint, and certainly when running as root. The temporary name is ".NAME.tmpXXXXXX", which is 11 bytes longer than the target's name. A target close to the folder's name limit therefore fits, but its temporary file does not, and the save fails with a confusing error. Finally, a process that is killed between mkostemp and the rename never gets to remove its temporary file, and nothing ever does.

For read-only targets I want an explicit check when the file is opened. "No write bit for anyone" becomes a shared predicate so that the Windows-style attribute code reports the same thing. The error reads "PATH is read-only". A name longer than the folder allows is reported as "the name NAME is longer than the 255 bytes a file name may have". For the temporary name, I shorten the stem so that the whole name fits the limit pathconf gives, and I cut only at the start of a UTF-8 character. I considered a fixed short temporary name or a hash, but keeping the target's own prefix lets a person see which file a leftover belongs to, and it lets cleanup find leftovers by pattern.

Cleanup runs after a successful commit. It lists the folder and matches exactly the dot, the shortened stem, ".tmp", and six letters or digits. Using the same shortening as the save matters, because a prefix cut at any other length belongs to nothing of ours. Deleting by pattern alone would remove the file of a save still in progress, possibly from another host on a shared folder. So each save should hold an flock on its temporary file until the rename, and cleanup removes only files it can lock without waiting. It opens with O_NOFOLLOW, requires a regular file, and re-checks the device and inode by name before unlinking. That keeps it from deleting a symlink, a folder, or a file swapped in meanwhile.

The other file-related gap is the size limit. With ulimit -f, SIGXFSZ kills the host partway through a write. Ignoring that signal at the start of the host program turns the overflow into EFBIG. The write can then report that the file would be larger than the limit allows, remove its temporary file, and exit with 1. Full-disk errors deserve the same plain wording.

The tests should pin down several cases. A 0444 file stays "old" after two attempts and remains the only entry. An 81-character Chinese name and a 255-byte name save twice, with the second save replacing the first. A 256-byte name fails and leaves nothing behind. For cleanup, a leftover for a normal name is removed, and so is one for a 254-byte name shortened to 244 bytes. These are kept: another target's leftover, five or seven trailing characters, a non-alphanumeric character, a name without the leading dot, and a stem cut to 243. A folder and a symlink whose names match the pattern also stay, and so does the symlink's target.

I also want a test with two saves of one target at once. A slow save is opened and partly written, then a quick save finishes. There must be two entries after the quick save, and the slow save's commit must then succeed and win. A host-program death test under a 4096-byte size limit should check the exit code, the message, and that no temporary file is left.